The worker threads that run queued non-blocking work have two separate ways to report a finished item. A stream's open or sub-stream selection takes its open-complete callback, lifetime and release routine from fixed choices at the worker. Every other kind of work carries those values in its queue node. Because of this, the worker has to know about streams, and the node's fields say one thing for some kinds and another for others. The queue node should be the only thing that describes what happens when any item finishes, so that completion is handled the same way for every kind of work.

Right now ThreadProc passes FinishWork a done function, an OsndLifetime pointer and a letGo function. When taken.kind is 0 it supplies CallOpenCallback, the stream's life and LetGoOfStream itself, casting taken.object to OSND_STREAM. For every other kind it forwards taken.done, taken.life and taken.letGo. FinishWork pushes a completion only when done is set and worker.working is not null. The idle path and the shutdown drain call it with three nulls. The kind-0 branch is really a property of the queued item, yet the worker decides it. The header comment on OsndQueueNode also has to say that life and letGo are for "other work than a stream's open".

I want to fill in the stream's done, life and letGo in OsndNonBlocking_Queue, under gQueue.lock, at the moment kind 0 is queued. After that the worker forwards the node and nothing else. FinishWork then takes a const OsndQueueNode pointer and reads done, life and letGo from it. A null pointer covers the idle case (no object) and the shutdown drain. I could instead have kept the three arguments and moved the branch into a helper. That still leaves stream knowledge in the worker, and the node would not tell the truth about its own callback. One point needs care: TakeFirst copies the node into the local taken, so the copy must include these fields. It probably does, since the non-stream path already depends on taken.done. Any code that queues kind 0 with its own done, life or letGo will now have those values overwritten. That is probably fine, but the callers still need a look. The header comment should say that a stream's values are filled in as it is queued.

A test should queue a stream open and check two things: the open-complete callback runs on the callback thread while the stream's lifetime is held, and LetGoOfStream releases it afterward. The same test should check that a kind-1 item's own done/life/letGo still fire. The idle and shutdown paths should queue no completion.